The meter simulator only answers a single 'D' poll byte, so it cannot stand in for meter families that use their own request format, such as the UT61E+ or the Fluke 28x. It should recognise each family's requests, answer them in that family's format, and refuse unknown commands the way the real meter would.

Right now `Simulator::receive` logs every incoming byte and checks it against a fixed `kPoll` of 'D'. When that byte arrives and the meter is not a streamer, it schedules `responder_.answerPoll(elapsed)`. This ties request recognition to one byte, but a ut61eplus or fluke28x meter receives multi-byte requests. It can also answer some requests with a refusal and others with data. I want the simulator loop to stay family-agnostic, so I pass each byte to `Responder::receive`. That returns an optional `Answer`, and the simulator schedules it if one is present. The Responder holds a per-family request reader, so partial requests build up across reads and across calls.

Streamers still skip answering. I hoist that check into an early `continue` so that the bytes are still logged before it. `kPoll` is no longer needed here. Tests should check three things. For the 'D' family, each 'D' still produces exactly one answer. Split or partial multi-byte requests get no answer until the request is complete. An unknown command produces the refusal bytes.